The settings-record test does not check how over-long picture paths are stored. Every picture path in the settings, for both players and for the four extras, should be written as exactly 255 characters, and should read back the same way. Without a test, a change to the record layout or the truncation could go unnoticed.

The golden-bytes test already packs and unpacks the settings record, including a case with foreign bytes at fixed offsets. Nothing covers a path longer than its field can hold. I want to set all six picture paths, Spieler1.Bild, Spieler2.Bild, BildWerfen, BildMehrBomben, BildUnverwundbar and BildKrankheit, to 300 characters. Then I pack the record with PackeEinstellungen.

The test should check the stored length at each path's offset in the packed bytes: 33, 331, 609, 865, 1121 and 1377. Each should read 255. This pins down both that the paths are cut and where each one sits in the layout. As a round-trip check, I unpack the record and expect BildKrankheit to come back as 255 'p' characters. That is the last picture path, so it probably proves that no truncation shifts the paths before it.